When a station programs selectors swapped on its port, the run's output ends without a tally of selectors passed, failed and attempts made. The simulated line also gives no notice of why a selector left the port when only a swap plan, not a fault plan, took it off. Operators need both to read a run and to tell swaps apart from injected faults.

Today the test for a station programming every selector swapped on its port checks only the CSV rows (five of them, each after the first ending in 37, 38 or 39) and that the simulated line reports "units put on 4". In that scenario sn38 fails, is put back and passes, so the run should account for three selectors, all passed, none failed, across four attempts. Nothing in the output says that now. On the simulator side, pulling a selector because of --swap is probably silent, or reads the same as a fault would. I will have quarvelctl end its output with a one-line summary counting selectors, passed, failed and attempts.

I will also have the simulator write a note to stderr naming --swap as the cause whenever it takes a selector off the port with no fault plan given. The test should pin the exact summary text "3 selectors: 3 passed, 0 failed; 4 attempts" at the very end of the run output, since a retry must count as an extra attempt but not as an extra selector. It should also check that the served stderr contains "quarvelctl simulate: the selector is off the port, as --swap says". Other tests that compare the full output or stderr probably need updating.